Several places in the coordinate code keep their own little hash tables or sorted lists for looking things up by a short fixed-width text, such as bond-record endpoint codes, residue numbers and atom/residue name pairs. Each copy has its own hashing, bucket sizing and collision handling, and callers must recheck keys by hand. That is repeated work and a source of subtle mistakes. I want the bond-record endpoint matching to use the same shared exact-key lookup as the other sites, with exactly the same matching results, including after a new file shrinks the bond store.

Today the endpoint index keeps a 4096-bucket table. `head` holds the first entry of each bucket and `next` chains entries, with room for 2 * MAXBONDREC of them. `code_hash` is an FNV-style hash of the 10-character code, reduced modulo `kBuckets`. An entry encodes a row and an endpoint as 2 * (row - 1) + endpoint. `refresh_index` zeroes every head when the index is stale, not yet ready, or when `brec_n` has dropped below what was indexed. Then it appends new rows and skips the second endpoint of MODRES rows. Because a bucket mixes different codes, `match_bond_records` must compare each candidate's stored text, characters 1–6 and 12–15, against the atom's code before it checks anything kind-specific.

The same kind of table is being replaced in the duplicate-residue-number check, the name-fix cache and the entity-tree number lookup. Each now uses one shared fixed-width index from the foundation layer. Here I want the same type, keyed on 10 characters with 2 * MAXBONDREC capacity, so the hashing and chaining code leaves this file. I am not keeping a private bucket array sized for this one use. Every copy of that pattern is a place where the hash, the bucket count or the recheck can drift. The shared type also gives `clear()`, `add()` and a `for_each` over all values stored under one key, which is exactly what the endpoint scan needs.

The shared index matches whole keys, so visiting a key yields only entries whose 10-character code is equal. That makes the manual memcmp of the endpoint text against `code` redundant, and I drop it. This depends on the endpoint code built in `endpoint_code` being the same characters the memcmp checked. The comment says it is: characters 1–6 and 12–15. The kind-specific test on the residue name and the atom text stays as it is. Inside the lambda, the old `continue` on a failed check has to become `return`. Otherwise the body is unchanged.

Edge cases. Reset still happens on the same conditions; only the head-zeroing loop becomes `clear()`, and `indexed` still goes back to 0. MODRES second endpoints are still never added. Capacity stays at two entries per bond record, so a full store still fits. The old chains walked entries newest first. The visit order of the new index may differ, but each matching entry writes its own row and endpoint, `brec_ia1` or `brec_ia2`, so order does not change the result. I still need to confirm `for_each` tolerates the callback writing to `pdb_hent`. It does not touch the index, so that should be fine.

Nothing else in this file needs to change beyond the include and the entry encoding, which I now state in the struct comment. The `<cstring>` use stays because memcmp is still needed for the kind checks.

A test should pin several things down. An atom must link to every endpoint whose code matches, on both ends of a bond. Codes that differ but might share a bucket must not link. MODRES rows must link only their first endpoint. After reading a larger file and then a smaller one, links must come only from the new rows. A bond store filled to MAXBONDREC must still index without overflow.